Several source files and the game-states test silence OGRE's deprecated-declaration warnings for the whole file. This hides any new deprecated call added anywhere in them. Narrow the suppression to the specific camera and light calls that really need OGRE's deprecated camera-relative API, so that other uses of deprecated OGRE calls show up as warnings again.

Right now the test file, like the camera controller, the edit and play states and the app's start-up scene, has a file-wide `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` just after the includes. These files only make a handful of deprecated calls: the camera's own position, yaw and moveRelative, setAutoTracking, setFixedYawAxis and lookAt, plus the light's setDirection. The blanket pragma covers everything else too. I'm replacing each one with a push/ignored/pop around just the code that needs it, and I'm moving the explanatory comment next to it.

In the test, the affected cases are the edit-state tests, from MouseEntersTheEditStateOnlyWhenTheLevelAllowsIt through TheMouseFliesTheEditCameraAndPlayPutsItBack. Those read the camera's own position and orientation, so one push/pop around that run of TEST_F blocks is enough. Wrapping every single assertion would be noisy. The later key-press tests go back under normal warnings. After this, the build has to stay warning-clean. If something left outside a guarded region still calls a deprecated API, it will now warn, and I should fix it rather than widen the guard again. No behaviour changes, so the existing tests are what pin this down.